Printing from the data print form goes wrong when the printer is not usable. If the default CUPS queue refuses jobs, or the default printer no longer exists, the run should stop with a warning that names the problem: the refusing printer by name, or the missing default printer (기본프린터). Every entry not yet printed must stay in the print list so the user can try again once the printer is back. The printer should be checked again for each page, not just once. Separately, the CUPS print test should stop miscounting when other runs print to the same queue at the same time.

Today the CUPS print test takes a snapshot of the PDFs in the output folder. It clicks print, waits until at least three new files have appeared, then subtracts the snapshot and expects exactly three. Any other process printing to the same CUPS-PDF queue while this runs adds files, and the count is wrong. Anything that shares the queue can break the test this way, and the new failure test will print to the same queue, so I want to fix it now.

The form already has a field that ends up on the page: txtPostScript. If I put a string tied to this process there, such as "RUN" followed by applicationPid(), every page from this run carries it. A page from a different process cannot. So I filter the new files by that word. The filter reuses the existing words() extraction, skips files already in the before list, and returns full paths. Returning paths lets the checking loop drop its own QDir join and call pageCount and words on the entry directly. I considered giving each run its own queue, but that means changing the CUPS setup. A mark on the page needs nothing beyond what the form already does. One limit: the mark has to come back from text extraction as a single word, which is probably why it has no spaces.

The production side is the larger part. The print routine should look up the default printer for every page instead of fixing it once at the start. When the queue refuses the job, it shows a warning titled 경고 that includes the printer's name. When there is no such default printer, the message mentions 기본프린터. In both cases it stops and leaves every unprinted entry in lstDataPrintList. I still need to read how frmPrintData picks its printer today and where it removes entries from the list. An entry should be removed only after its page has gone to the printer, never before. The txtPostScript text should also survive a failed run.

For the test I steer the default printer through LPDEST, which CUPS reads as the user's default. Before the click I assert that QPrinterInfo::defaultPrinterName() reports "Refusing", so a misconfigured environment fails loudly and not in a confusing way. A queue called "Refusing" that rejects jobs has to exist in the test CUPS setup. That setup needs a look and probably a new queue.

The new test should pin down the following. With two customers selected and LPDEST set to Refusing, one click gives exactly one message, titled 경고, whose text contains "Refusing", and the list still holds 2. With LPDEST set to NoSuchPrinter, a second message appears containing 기본프린터, the list still holds 2, and the mark is still in txtPostScript. After unsetting LPDEST, the same click adds no message and empties the list. Eventually exactly two PDFs with the mark appear, waiting up to 120000 ms. That last step does not show that nothing was half-printed during the failures, because the wait ends as soon as the marked count reaches two, so one stray page and one good page would already pass.

The edge case worth thinking about is a failure partway through a run. Pages already printed should leave the list and the rest should stay. The test only covers failure before the first page, so the code needs care there even without a check. I also delete the form at the end of each test so the two tests don't share state.